The dictionary writer reports failure through an error string that callers must remember to compare against an empty string. That makes it easy to read counts from a failed write by mistake. Failure should be impossible to overlook, with no report produced at all, and every test caller needs updating to match.

Today writeDictionary always returns a writer::Report. Failure is signalled by a non-empty `error` field, so most tests check that field against "" before trusting `written`, `skipped` and `duplicates`. Once the writer returns std::optional<writer::Report>, with an empty result meaning failure, a report only exists on success. In the RecordsetModel fixture I need the optional include, the declared type changed, ASSERT_TRUE(report) in place of the error comparison, and the count checks rewritten to go through `->`.

ASSERT_TRUE has to be a fatal assertion. If the report is empty, the dereference that follows would be undefined, so execution must stop first. The same edit applies to the other test files that compare `.error` to "". Some of them only need the optional tested in boolean context. Where a call reads `->written` directly inside an assertion, an empty result would not be caught before the dereference. The writer's own failure reporting, and whether the error text still reaches the user, probably still needs a look.